The solver chooses a route for each block's pass on its own: a general two-half-step route, a fused single sweep for blocks that stand alone, and a fused sweep that reads one coupling row and one column for its coefficients. All three are meant to give the same potentials and diagonals, bit for bit. Today a test cannot make a solve take a less special route, and cannot see which route each block took. We want a setting that caps how special a route may be, and a record of the routes the last solve used, so tests can check that the routes agree.

Today `iterate` calls `all_alone` to check whether every block stands alone. If so, it copies phi into phiold. For up to the first `kLineBlocks` (16) blocks it runs `find_coupling_lines` and stores the row and column in a local array. Each pass then runs `solve_lone_pass` per block, passing those lines for the first blocks. If not every block stands alone, `half_step` runs `solve_alone` on the blocks that do and the p2dbhi/p2ddwn/p2dup chain on the rest. Each of these choices is fixed by the geometry. There is no lever to override them and no trace of what was chosen, so a test cannot run the same problem down two routes and compare.

I want a single function to decide a block's route, and every place that now calls `stands_alone` or reads the local lines array should ask it. I will add a small `Plan`, built once per solve, that holds the cap, the coupling lines of the first blocks, and whether every block is fused. `path_of` returns General if the cap is General or the block does not stand alone. It returns FusedLines if the cap allows it, the block is within the first `kPathBlocks`, and a row was found. Otherwise it returns Fused. The cap and the record live in the process-wide solver state (`solver_state().paths`), next to the other blocks there, so tests can set the cap before a solve and read the record after it. The local `kLineBlocks` goes away in favour of the shared `kPathBlocks`, which has the same value.

I could just add a flag that forces `all_alone` to false. That would only switch the fused whole-pass loop off, though. It would leave `half_step` picking `solve_alone` by geometry, and it would leave FusedLines impossible to turn off while keeping Fused. Routing everything through `path_of` makes the cap act the same way in `half_step`'s four loops, in the fused loop, and in `settle`.

There are edge cases to keep. The lines are looked for only when every block is fused and there is at least one pass. I pass `maxit + 1` as the pass count, which matches the old `maxit >= 0` guard. When the plan is first built, the lines are still zero, so the all-fused check only tells General apart from the rest, which is all it needs. The record is filled after the lines are found, so FusedLines is counted where it applies. `settle` used to return early when not every block stood alone. Now it loops and skips any block whose route is not FusedLines. That comes to the same thing, because a nonzero row exists only in an all-fused plan. Within `half_step` a block can only be Fused or General, since lines are never found when `half_step` runs. With the cap at General, blocks that stand alone go through the general chain, and this is the new route I want covered.

Some other things change with this. `half_step` takes the plan. The comment on `alone` now speaks of fused passes. The `Path` enum, `kPaths`, `kPathBlocks` and the record structure go in the header, which probably needs a look to make sure the state object starts with the cap at FusedLines, so that normal runs behave as they do now.

A test should solve one problem three times with the cap at General, Fused and FusedLines. It should check that phi, phiold and the diagonals match bit for bit, and that the per-route counts sum to the block count. It should also check that the routes of the first blocks are the expected ones: General for all with the cap at General, and FusedLines only on blocks with uniform permittivity on a product grid when the cap allows it. A case with more than 16 blocks should show the later blocks taking Fused rather than FusedLines.